The SVG decoder estimates filter work before rendering, but reference cycles can make that estimate itself extremely slow. Picture groups that each draw the one below twice, with the bottom group drawing the top one again: the estimator follows every path, about 2^60 of them, and never finishes. Such files should be refused promptly with a clear "too complex" error, not hang the decoder. A small cycle should still be counted correctly whichever of its elements the document enters it from.

The work estimator indexes elements by id and walks the document, following `use` and other references and summing filter applications and pixel operations. A cycle is cut when it comes back around, and that is already tested for a cycle entered at one end. What stops the walk from blowing up is that elements are reckoned only once each, except the ones a reference cycle runs through. Those get walked again for every path that reaches them. My fan file puts every group on one cycle (g60 down to g0 and back to g60), with each level using the one below twice. So the walk count doubles at every level, and nothing but nesting depth limits it.

Memoizing the cyclic elements too would be wrong. Their result depends on which ancestors are on the stack and where the cycle gets broken, so entering at `a` and entering at `c` can each give a different answer. Instead I give the walk a budget tied to the document's size: a few walks per element plus a fixed spare. When the estimate runs past it, it stops and reports `tooComplex`. Stylesheet matching gets the same treatment, with a cap on selector tests. The caller turns the flag into its own error, separate from the nesting-depth one.

The tests need to pin two things. First, extend the existing cycle case so the document uses both `#a` and `#c`. Entering from either end must count the blurred filter once each time, so both expected counts become 2. That guards the memo and cycle rules against double-counting or dropping an application. Second, the 61-group fan must be refused with a message containing "too complex", and quickly, because a regression would show up as a hang rather than a failure.